Every handshake currently redoes the X25519 operation between our static key and the peer's static key, on both the initiator and the responder side. That result never changes while the peer set stays the same, so the work is wasted. The engine should hold that value for each configured peer and keep it correct after the peer table is hot-reloaded. This cuts the cost of each handshake on busy nodes.

Today the Engine struct holds `static_key`, whose public half is computed once at start, and the `peers` map with each peer's `public_key`. The Noise IK ss token is still computed per handshake, though. The crypto layer is gaining optional parameters for this: a precomputed ss value for the initiator, and a lookup table the responder consults by the initiator's static key. So the engine needs to own such a table. I'll add a `StaticDhTable static_dh` member next to `static_key`. I'll also declare `static_dh_sync(Engine&)`, which collects every peer's public key and calls the table's `sync` with our private key. `engine_new` calls it right after `build_peers`. The reload path also has to call it after it rebuilds the peer table, and I still need to find that spot and confirm it. If it's missed, the table goes stale.

I'm syncing from the whole `peers` map rather than updating per peer incrementally, because a reload can add, remove or rekey peers, and a full sync is simplest to keep correct. A key missing from the table is harmless, since the responder falls back to computing the DH itself. I'm also adding a `ForwardQueue forward_queue` member for relay datagrams forwarded during a turn but not yet sent, with its header included. Tests should check that a handshake between two engines succeeds with and without the table, and that it still succeeds after a reload changes a peer's key.